A data folder that others can write, or that is no longer the user's own, now stops every check run when the lock is taken. In the resident and headless programs, which run checks repeatedly, that would repeat the same stop message on every run. Each run should still stop, but the refusal should be told once, and told again only after a run finds the folder mended and it spoils again.

Right now CheckSubscriptions calls DataFolderLock::Acquire and, whenever the lock is not held, shows kRunStopped plus the error. It does this on every run. Acquiring the lock now checks the folder's trust too, so an untrusted folder makes every run fail. A busy folder is a one-off and should keep being reported each time. An untrusted folder stays refused until someone fixes it, so repeating that is noise. I'll add an optional `bool* toldUntrustedFolder` to CheckRunContext instead of a std::set like toldSkippedFolders, because there is only one data folder per context. A null pointer keeps today's behaviour of telling it every run.

I'll put the decision in a small helper in the anonymous namespace. It uses std::exchange to store whether the lock is untrusted now. When the folder is untrusted and was already told, it returns false and shows nothing. In every other case it shows the message if the lock is not held and returns held(). Because any trusted result stores false, the next refusal after a mend gets told again. The headless loop has to keep one flag alive across runs, and the desktop probably needs the same. A test should check that two runs on an untrusted folder give one message, and that a mend followed by a new spoil gives another.